The program's fixed screens, such as the opening banner and the closing message, are re-formatted from scratch every time they are shown, and every small write goes through an out-of-line call. These screens change only with the selected letter encoding, so the same work is repeated each time a user starts another molecule. The fixed text should be produced once per encoding and then reused. Ordinary small writes and input checks should also cost less. The output seen by the user must stay byte-for-byte the same.

Right now print_banner and print_closing issue a long series of console.print calls with format strings and letter codes. Each call parses the format, expands each %c letter code through put_letter for the current encoding, and pushes bytes through Console::put, which is defined out of line. The only thing that varies in these blocks is the letter encoding (letters_). So rendering them once per encoding and copying the stored bytes afterward gives identical output for less work. I'll add a small cache type with one string and one ready flag for each encoding; letters_ casts to an index, so there are two entries. print_block renders into a temporary Console that writes to a StringSink and reads from an empty StringSource. The temporary Console sits in its own scope, so I expect its destructor to flush into the sink before I take the text. That flush-on-destruction needs a check against the destructor or flush code. The lambda takes the block Console, not the outer one, or the cache would miss text.

For the hot path, I'll move put and available into the header. The fast case of put is a memcpy when the data fits, meaning size <= kOutputSize - out_size_. Anything larger goes to put_large, which flushes first. put_large then either writes the data straight through when size >= kOutputSize, or copies it to the start of the now-empty buffer. available returns status_ == ok when enough bytes are already buffered, and otherwise calls refill, which is the old loop unchanged.

Tests should check that the banner and closing output match the old output for both encodings, including a switch of encoding between calls. They should also cover a put that exactly fills the buffer, one that overflows it, and one of kOutputSize or more.